In the FTP run tests, every case that serves the standard update set repeats the same preamble: create the FTP server, make it listen, assert that it listens, and then load the login, directory and files. The table-driven tests go further and also create a SOCKS server and a program directory with the same boilerplate in each loop. This repetition is noisy and easy to get wrong, for example by loading files before listening or by forgetting an assertion. I want this setup folded into a single step per case, with a listen failure still stopping the case cleanly, and no change to what the tests check.

Today serve_update_set takes a ScriptedFtpServer and only configures it. It sets the login to kUser and kPassword, the directory to /pub, and adds a.dat and B.DAT. It returns nothing and assumes the caller has already called listen. As a result, every test that uses it first writes ASSERT_TRUE(ftp.listen()) and then calls serve_update_set. That pair appears in LogHeaderAndStartLineFollowTheCommandLine, SizeComparisonFetchesOnlyWhatDiffers, ResumeAppendsWhereTheFileStopped and NoResumeWithoutMatchingVersions. The two table tests, EachLogonTypeFetchesTheUpdateSet and HostilePeers, each also build a ScriptedSocksServer, assert that it listens, and declare a ProgramDir, all in the same order, before calling c.setup(p, ftp, socks).

The repetition exists because listening and serving are separate steps, even though no caller ever wants one without the other. I want serve_update_set to do the listen itself and return false when it cannot listen, so each caller shrinks to ASSERT_TRUE(serve_update_set(ftp)). ASSERT_TRUE has to stay at the call site because gtest fatal assertions only return from the function they are in. Putting the assertion inside a helper would not stop the test body, so a bool return is the right shape. I also keep listen ahead of the setLogin and addFile calls. The order should not matter to the server, but if listen fails the helper returns before configuring a server that will never be used. I will write a short comment saying what false means.

For the two table tests I group the three peers into a small struct, CasePeers, holding ftp, socks and p. Its listen() returns serve_update_set(ftp) && socks.listen(). That short-circuits, so the SOCKS server is not started when FTP fails, which is fine since the case is abandoned anyway. Declaring p last keeps the same construction order as the current locals: FTP server, then SOCKS, then program directory. Destruction runs in reverse as before, which probably matters if the program directory or a running child talks to the servers during teardown.

I could have made the struct's constructor do the listening. But a constructor cannot report failure to ASSERT_TRUE without exceptions or a separate flag, and an explicit listen() that returns bool reads cleanly at the call site. I also considered a helper that returns the three objects by value. I dropped it because the scripted servers are probably not movable once listening, so aggregating them as members that are constructed in place avoids that question.

Inside each loop I use a structured binding, auto& [ftp, socks, p] = peers, so the existing c.setup(p, ftp, socks) call and the later uses of p and ftp compile unchanged and the case lambdas keep their signatures. The binding is by reference, so the setup lambdas still mutate the real servers. The tests that only need FTP keep their own ScriptedFtpServer and ProgramDir and use just the new helper. SizeComparisonFetchesOnlyWhatDiffers still adds c.dat and a custom listing after the shared set, which works because the helper leaves the server open for more files.

This is a pure refactor of test scaffolding, so the check is that every existing test still passes with identical expectations. One behaviour needs confirming: a failing listen still aborts the case before any run. It does, because the returned bool feeds ASSERT_TRUE in the loop body, and the SCOPED_TRACE set just above still labels the failure with the case name.